The desktop view tests are flaky and leaky under Qt 6.4. If the page component fails to load, the test helper can crash instead of reporting the QML error. Lookups and clicks sometimes run before the window has laid out its next frame. A list's rows may not exist yet, or an item may still sit where it was before a line above it appeared, so clicks miss and row checks fail. When a test's window goes away, objects that were scheduled for later deletion are left behind. The tests should report load errors plainly, act on what the user would actually see, and clean up after themselves.

The page driver builds a window from a small inline QML component. It passes `vm` through createWithInitialProperties and then looks up items, clicks and hovers directly on them. When the component itself failed, Qt 6.4 crashes while it asks that failed component for its required properties. So I check isError first, print errorString with qWarning, and return with no window. The existing null-window paths already handle that state.

The flakiness comes from timing. The item tree is only partly up to date until the scene renders. A ListView creates its delegates lazily, and a layout moves its children on polish. The driver reads geometry and the item tree right away, so it sees stale state. Polishing is not exposed through public API, and a manual timer wait is arbitrary. So I process pending events and then call grabWindow on the window, which drives a full frame synchronously: polish, sync and render. I run that before a whole-window lookup, meaning itemsWhere with no `within`, and before click and hover. I skip it when the caller already holds a subtree, because that caller has settled at least once. The settle function is const and must tolerate a null window.

Teardown needs an explicit destructor. The renderer hands some objects to deleteLater, and those only die when the DeferredDelete events are posted and processed. So the destructor resets the window, sends the posted DeferredDelete events and processes events once more. Because the destructor now owns these side effects, I delete copying to prevent a double teardown.

The view tests need matching care, so they are probably worth a look too. Row checks taken right after a state change should retry with QTRY_COMPARE, since the model can update a frame later. The check-box tick images still leak when the last window closes, so each suite probably keeps an owner window open for its whole run. Tests should then show that clicks land on items a line above has just moved, that rows appear without manual waits, and that a broken component gives a warning rather than a crash.